Checking whether a kept count is still valid is sometimes too expensive. When the token a count was kept under is narrower than the engine's change token, for example one built from the marks of some rows, every call reads that token again, and reading it costs much more than reading the change token. Most calls happen when nothing has been committed since the last check. In that case a kept count should be confirmed cheaply, and the narrow token should be read only after a commit.

Today `Connection::CountRewritten` looks up `counts_` by text. When the text is found, it runs "select " + token and returns the kept rows if the value still matches `kept->second.token`. Otherwise it counts again with the token and the count in one statement, so both come from one snapshot. That is correct, but the token is read on every call. For a narrow token that read is the costly part, and it usually gives the same answer because nothing has committed.

My plan is to also keep, in `Counted`, the value of `engine_->ChangeToken()` seen at the last check, in a new `change` field. When the caller's token is not the change token, I first read only the change token and return the kept rows if it still matches. If it has moved, I read the change token and the narrow token together. If the narrow token still matches, the commit did not touch these rows, so I refresh the kept change value and return, and the next call is cheap again. The recount selects the change token, the token and the count in one statement, so all three still come from one snapshot. When the token is the change token, `at` is 0 and I select it only once. Its value fills both `token` and `change`, so the extra field costs nothing there.

A test should check three cases with a narrow token. With no commit, only the change token is read. After a commit that leaves the counted rows alone, the narrow token is read, no recount happens, and the following call goes back to the cheap path. After a commit that changes those rows, a recount gives the new number. The keep-time cutoff and the `kCountsKept` limit should behave as they do now.